During a firmware update, once the printer has been told to update, the progress panel's Cancel button turns grey. The only explanation of why is in its tooltip. Most people never hover over a disabled button, so they see a dead button and don't know why. The reason should be shown plainly in the panel for as long as cancelling is refused, and hidden at other times.

Right now refreshCancel in UpdateProgressView enables m_cancelButton only while the operation can still be stopped. It sets the tooltip to either the "nothing has been sent yet" hint or KvxUpdateOperation::cancelRefusal(). That tooltip is the only place the refusal appears. I'll add a word-wrapped plain-text QLabel under the advice text in the main layout. It starts hidden, and refreshCancel will set its text and visibility each time it runs. Using plain text format avoids any rich-text interpretation of a translated string. I'm keeping the tooltip as it is, so hovering still works.

The condition needs care. "Not cancellable" is also true before the update starts and after it ends, and showing the refusal then would be wrong. So the label shows only when the update has started, has not ended, and cancelling is refused. Every other state clears the text and hides the label. I'll give the label an object name and add a matching member in the header so the test can find it. The test should check two things. While the Cancel button is still enabled and the update is waiting, the label is not visible to the view. Once cancelling is refused, the label is visible and its text equals cancelRefusal().